The output port's writer thread depends directly on the JACK cycle pacer. This means any output that needs different pacing cannot reuse the same split-and-reserve transmit path. Paced outputs should be handled uniformly, whether they are paced by JACK cycles or by something else such as a wire rate.

Today the output holds a std::unique_ptr<JackCyclePacer>, and transmit, whenever it does not send a message whole, splits it using the constant JackCyclePacer::BytesPerCycle. It then calls reserve before writing each piece, and stops if abandon turns true. The pacing policy and the piece size are therefore both tied to JACK. Another kind of pacer, probably wire-rate pacing for ALSA-style hardware, has no way to plug in. I would make JackCyclePacer final and derive it from an OutputPacer interface. The interface exposes the piece size through pieceBytes() and makes reserve virtual with an unchanged signature. Because the piece size moves into the interface, each pacer can choose its own granularity instead of the caller reading a JACK constant.

JackCyclePacer::pieceBytes returns BytesPerCycle, so JACK behaviour stays exactly as it is. In the port service, the output's pacer member, its constructor and its splitMessage call all switch to the interface. Tests should confirm that JACK messages still split at BytesPerCycle. They should also check that reserve still gives up when abandon turns true or the server's cycles stall, now when called through the base pointer.